When the whole station is backed up or restored, the progress bar restarts from zero for every database and for every phase inside it. It jumps back and forth, so it does not tell the user how far the complete run has got or how long it still has to go. The bar should rise once, from start to finish, over the entire backup or restore. Each database should take up a share that matches how much bus traffic it really needs. The per-database step text the user sees should stay as it is today.

Today the `Run` guard in this file holds only the `Progress` object. It calls `runStarted` when it is created and `runEnded` when it is destroyed. Between those calls, both BackupStation and RestoreStation call `ctx.platform.progress.runPart(partText(...))` directly for each database. The meter that computes the bar's count and estimate knows nothing about the run. When a database's transfer resets it, the bar goes back to zero. So the run has one window and one step label per database, but no single bar across them.

I want the meter to learn about the run too. It gets the run's shape once at the start, hears which part is current at each step, and is told when the run ends. It can then scale each database's own progress into its slice of one overall bar. That slice has to be weighted. A plain per-database count would give the feedback table and the route tables the same share as locomotives, which is wrong. The weights should estimate bus exchanges:
- locomotives: their slot count times one plus the pages per record, the extra one being a data format per record;
- accessories: their max address times the same factor;
- feedback: its max address times pages per record, with no format;
- routes: the route count times a flat nine, which covers names plus a few entries each, the way the route reader plans six exchanges per route's data.
These are rough figures. They only need to be proportional, not exact.

I put this into `Run` itself instead of adding meter calls next to each `runPart` call in both loops. The guard already guarantees that the end runs however the loop exits, including cancellation and the early returns on failure. `endRun` belongs next to `runEnded`, so the meter cannot stay stuck in run mode. `Run` therefore takes the `AppContext` and the database list. It gains a `part(verb, i, db)` method that updates the meter and then sets the step text through the existing `partText`. Both call sites then use `run.part` in place of the direct progress call. `Run` stops being const, because `part` is a non-const member. I keep the order in the constructor and destructor symmetric: the meter is set up before `runStarted`, and `endRun` comes before `runEnded`.

For edge cases, the weights are matched by `db.word`, and anything unrecognised falls to the routes branch. That is acceptable only as long as there are exactly four database kinds, so I should check that the word spellings "loco", "acc" and "fb" match what the database list really uses. The meter's reset has to keep the run's shown share, so that one database's reset does not pull the bar back. The other side of the meter's change has to handle that part.

Tests should pin down that the bar never falls across a full backup or restore and that it ends at 100. They should also check that a cancel partway through still ends the run in the meter, and that the step texts stay the same as before.